Asking for a frame of a video with --frame counts the frames the decoder hands over. When a damaged video has lost frames, every later frame gets the wrong number, so the tool quietly returns the wrong picture. Frames should be chosen by the video's own numbering. A frame that was lost should be reported as lost, not replaced by its neighbour.

Today readInput calls source->next index+1 times and returns the last frame it got. That treats "the Nth frame decoded" as "frame N". The video source now numbers frames from their position in the video, so a gap left by damage keeps later frames on their true numbers. I should follow that numbering. I will read while source->frameNumber() is below the index. If the number I land on is past the index, the asked frame was one of the lost ones, and I fail with "frame N cannot be read:" plus the source's lostText for the number reached. The index becomes long to match frameNumber.

I am choosing this over keeping a count because a count cannot tell a lost frame from a present one. The loop assumes frameNumber starts below 0 before the first read, for pictures as well as videos. That probably holds, but it still needs a look. The existing messages for a missing frame and for a read error remain. Tests should pin three things: a frame after a loss returns the right image, a lost frame gives the lost-frame error, and asking beyond the end still says there is no such frame.